The binary now raises its own open-file limit at startup, because every matched file stays open while mail is sent and a soft limit of 1024 stops a large batch. Tests have no way to start the binary under a chosen open-files limit, so that startup behaviour is not verified.

RunBinary forks, and the child changes into options.cwd if one is set, puts the extra env entries in place, and may close or break stdout before running the larkpost binary. Every child inherits whatever RLIMIT_NOFILE the test runner has. So a test cannot check that the binary raises a low soft limit, or that it copes when the hard limit is low. I am adding an optional soft/hard pair to BinaryOptions. When it is set, the child calls setrlimit(RLIMIT_NOFILE) after chdir and before exec. Doing it in the child, rather than changing the runner's own limit, leaves the test process untouched.

If setrlimit fails, for example because the test asks for a hard limit above what the runner may raise to, the child exits with 126. That is separate from the 127 used for a failed chdir, so a test can tell a setup failure from real output. Tests should check two things: a low soft limit with a higher hard limit gets raised by the binary, and a low hard limit is left as it is.